The test bench that runs Windows programs under Wine cannot yet check what a program leaves behind in the console. Started from Unix with pipes, it has no real console, so a tool that switches the console's output code page and is meant to put it back is never observed doing either. We want the bench to be able, on request, to run the program in a console with a chosen output code page, as an administrator's would be. It should then report that code page once the program ends, so tests can confirm the console is left as it was found.

Today the bench reads its options (--hold, --timeout, --module), then the hex command line. It optionally holds a file open, starts the program through the wide calls, reads its message boxes and prints one final line: either the exit code and elapsed time, or a timeout. It never touches a console. Because the harness starts it from Unix with pipes, it has no real one, and a program that calls GetConsoleOutputCP gets nothing useful. ulvpack now records the code page at start, switches to UTF-8 only when there is a console, and restores it on every way out. Under the bench as it is, that path never runs, so nothing checks it.

I will add one more option to the existing loop. It takes a code page number and parses it with strtoul, like --timeout. When it is nonzero, the bench calls FreeConsole, then AllocConsole, then SetConsoleOutputCP with that value. If AllocConsole or SetConsoleOutputCP fails, it prints an error line with GetLastError and returns 2, as the hold failure does. The child probably inherits this console, and I still need to confirm the creation flags in the CreateProcess call. After the child has ended, the bench calls GetConsoleOutputCP itself and appends it to the exit line as an optional trailing field. I considered giving the child a console of its own with CREATE_NEW_CONSOLE instead, but that console dies with the child and the bench could not read what the child left in it. Owning the console in the bench and sharing it is what makes the result observable.

There are some edges. A value of zero, or one strtoul cannot parse, means no console, which keeps old behaviour for every existing caller. The extra field appears only on a normal exit, not on timeout. With no run to completion there is nothing to compare, so that fits. I must check that the bench's own printf still reaches the pipe after AllocConsole. The CRT bound stdout at startup, so it probably does, but this needs a look. The same goes for where the child's standard handles point now that a console exists. The usage comment at the top must describe the option and the optional field.

The harness side goes with this. bench_options gains the code page to request, and run_in_bench passes the option before --timeout. bench_run gains the reported value. The parser reads the field when it is present and otherwise leaves the value at zero, so lines without it still parse.

Tests should start ulvpack with a console set to some non-UTF-8 page. They should assert the reported code page is unchanged after a successful command, after --help and --version, and after a refused or usage-error run, since each return path must restore it. A run without the option should report zero, proving the field stays absent by default.